Predistorting a video gives the user no say in how the output frames are encoded. Users want to pick the codec (h264, hevc, or lossless ffv1) and a constant rate factor from 0 to 51 on the command line, with case-insensitive codec names and clear usage errors. This matters for trading file size against quality.

The switch table in PublicSwitches holds simple flags like /chromatic that just set a field on Settings, and /donotrotate follows. The settings struct gains videoCodec (defaulting to "h264"), videoQuality (defaulting to 18) and a videoEncodingGiven marker, so I need two switches that fill them. /videocodec takes one argument, lowercases it with std::transform and tolower so "FFV1" works, and checks it with IsVideoCodecName from the video predistortion header rather than keeping a second codec list here. /videoquality uses ArgumentScanner's TakeInt, then range-checks 0 to 51 inclusive. Both error messages quote in.Last(), the raw text the user typed, not the lowercased copy.

Both switches set videoEncodingGiven. The /predistort operation uses it to print a warning when the input turns out to be a still image or folder, instead of silently ignoring the switches. Tests should pin down the defaults and the false marker when neither switch is given, uppercase FFV1 normalizing to "ffv1" with quality 0, the exact message for -1, and the missing-argument message for a bare /videocodec.